When a model run ends, any helper processes the model started and left running keep going. Some leave the run's process group, and some lose their parent. They keep holding the database and the workspace. When a run finishes, everything it started should be ended, so that nothing from a finished run lingers or blocks later work on the same database.

In TdvkAppExec::Execute, the code builds the child's environment with environmentFor and spawns the model. In checkWatches, once the watched process has ended, it records the duration, stops the deadline timer and marks the run finished. Nothing follows what the model itself started. A helper that calls setsid or changes its process group escapes any group-wide kill. A helper whose parent has already exited is reparented away from us, so neither the pid nor the process group can find it.

I'll tag the run instead. I make this program a subreaper, so orphans come back to us, and I append a fresh environment entry to the child's environment, which the descendants inherit. When the run ends, I end everything still carrying that entry and clear the tag. A new member FrunTag holds the entry. The environment list can no longer be const. A test should pin down that a helper that has left the process group and lost its parent is gone once the run finishes, and that unrelated processes are left alone. It should probably also check that a timed-out or terminated run reaches this same cleanup path.